Online firmware releases install today with no way to tell whether they really come from us. Users of the command-line tool need to trust release keys, trust a private CA for an https firmware server, publish release folders as a static site, and generate signing keys.

Right now main() parses the options, applies any server override and the engine limits, and then dispatches subcommands from a name-to-lambda table: releases, import, serve, history, gamepads, keytest and the rest. There is nowhere to say which release keys or certificate authorities to trust, and there are no commands to publish or to make keys. CliOptions now gathers --trust-key and --ca-file from anywhere on the line, so main() has to turn them into actual trust. That has to happen right after applyEngineLimits() and before any command runs, so that every command sees the same trust state. A bad key or a CA file with no PEM certificate should stop the run with the exit code that applyTrust() sets, rather than carrying on unchecked.

I considered letting each command apply trust on its own, but doing it once in main() keeps that in one place. The table gets two new entries, publish and keygen, backed by new catalogue methods that still need writing. Tests should check that an invalid --trust-key exits before any command runs. They should also check that the new command names dispatch, and that online rows show their signature mark.